Scripts run on the main queue today, so a script whose shell waits for a password or for a free slot among running tools blocks the main queue. While it waits, the connection count, the idle exit and the dialog steps all stall. Scripts should still run one at a time, without holding up the main queue. The idle exit should also end the agent in an orderly way rather than simply ending the process.

The Platform struct notes that scripts run always on the main thread, through the core's script routines. runAppleScript serialises them by doing a mainQueue().sync around scripts->execute. That is correct for ordering, but one slow shell holds the whole queue. I want the serialisation without the queue. So I add a shared mutex to Platform, scriptTurn, held as a shared_ptr so copies of the context share one turn. The caller takes it in its own thread. Taking it can block, so the lock is taken inside a dispatch::Blocking scope. The comment on scripts should then say "one at a time" instead of "on the main thread".

The exitProcess comment changes too. runAgent now installs an exitProcess that records the status and stops the main queue. After run() returns, runAgent stops the listener and releases the agent before returning exitStatus. So the doc should describe stopping the queue, not ending the process; tests still record the call. A test should pin down two things. Two concurrent scripts must never overlap. The main queue must still run tasks while a script is blocked.